The web library's public headers sit next to headers that only its own implementation should use, such as the exchange, the peer, the reply writer and the access log. Users cannot tell which ones they may include. Socket and file descriptors are also still raw ints that each caller must close by hand, including in tests, where a failed assertion can leak one. The aim is a clear split between public and implementation-only headers. Descriptors should close themselves on every path. Context's public header should no longer declare an implementation helper for serving files.

Context lives in the public layer, but it reaches into the exchange, the peer and the reply writer, and today it includes those as if they were public. I am moving the implementation-only headers under an internal directory and pointing every include at the new paths, in the server and in the tests that use the HTTP date helper. Context's header still declares a private ServeOpenFile, which exposes an implementation detail to users. I want the file-serving logic in an internal FileResponse. Context::File, for a path or for an already-open descriptor, then only sets Content-Disposition when the caller asked for one and hands off.

The descriptor overload wraps the int in base::UniqueFd at once, so ownership is clear and it closes on every exit. The same type replaces the server's listener_ int and the returns of BindListener, which removes the hand-written close calls on the failure paths. TestServer::ConnectRaw should probably return a UniqueFd too, so tests can drop their explicit ::close.

Stream goes in context.cc, where it can reach the Reply fields. A producer error on the first piece, or anywhere while draining for HEAD, is returned before any reply is set. If the producer finishes on the first call, the reply is plain Data. For HEAD, every piece is drained and joined, so Content-Length matches the GET. Otherwise the stream reply keeps the first piece, holds the producer in a shared PieceFn, and gets a sanitized Content-Type that replaces any earlier one. Tests should pin down that HEAD and GET lengths agree, that the fd overload closes its descriptor, and that a client hanging up still stops production.